The test helpers for running the converter strip the level from every log record before a test sees it. An expectation such as "Ignoring unrecognised option: --compress=DEFLATE" therefore passes whether the line was logged as info, warning or error. Today the shell-report tests check levels only loosely, for example by searching the raw log text for "[warning] Ignoring". I want log expectations to compare whole records, level included, so a message logged at the wrong level fails the test. I also want the error-to-stderr test to read its log the same way as every other test.

Right now `Conversion::log` holds bare messages. In `UnrecognisedOptionsAreWarnedInTheLog` I compare the first three of them and then run a separate `find` on `log_text()` for "[warning] Ignoring". That search is satisfied by either warning, and it says nothing about the "Log level set to 'info'" line. The harness is moving to records that keep their "[level] " prefix, held in `records` and returned by `log()`, and the old `log_text()` and `log_messages()` accessors are probably going away. So I'll compare the first three entries of `records` against full strings: "[info] Log level set to 'info'" followed by the two "[warning] Ignoring unrecognised option: ..." lines. That makes the separate text search redundant, and it pins the order and the level of each line.

`ErrorRecordsAlsoGoToStandardError` reuses one `Conversion install` that never runs a conversion itself; each case calls `run_radmill` directly. `errors()` probably derives from the stored records, so after each run I have to reload them with `install.records = install.log()`. Without that, each case would be checked against stale data. For the stderr comparison I'll feed `error_records` the raw file contents from `read_file(install.log_path())` rather than relying on `log_text()`. The input for the unopenable-output case currently comes from `envelope_bytes(bytes_product())`. I'll produce it instead by calling `write_product` once before the table and reading the bytes back, so the case uses exactly what the harness writes for a valid product. Whether `envelope_bytes` survives elsewhere still needs a look.

The other suites need the same treatment: every `logged(...)` or `log.back()` expectation gets its level prefix, and the fuzz corpus check should require that a failing run's last record starts with "[error] ". The test should pin exact record text with levels, and that stderr equals the error records of the log file for both failure cases, with status 1.